The Wayland end-to-end test that opens, plays and closes the app under a sanitizer build is hard to diagnose when it fails. A failing exit status prints only the raw status number, not the child's stderr. Leak reports also come with truncated stacks, so per-library suppressions do not match and real leaks can't be told from toolkit noise. When the exit check fails, the test should show the child's stderr, and the sanitizer should produce full stacks.

Right now the test spawns QM_BINARY with an environment built in `e`, waits for it, and checks that it exited with status 0, printing only `status` when that fails. Under AddressSanitizer, LeakSanitizer runs at exit and changes the exit code when it finds leaks. Leak suppressions match by library, and with the default fast unwinder malloc stacks are often cut short, probably because the toolkit and sound libraries lack frame pointers. So the frame that names the library is missing, the suppression does not match, and the child exits non-zero. All the test then reports is a bare number.

I'll add `fast_unwind_on_malloc=0` to the child's ASAN_OPTIONS. I read the parent's existing value with `std::getenv`, which needs <cstdlib>, and append with a colon so any suppressions file or other options set by the harness still apply. If the variable is unset, a leading colon should be harmless. I'll also stream `err` into the exit-status expectation, so a sanitizer report appears right where the failure is reported. In a build without a sanitizer the extra option should do nothing.